In the pydantic executor sandbox module, the signatures of `__init__` and `execute_code` put some annotations in quotes, such as `'Any'` and `'ExecutionResult'`. Other annotations are bare. Users see this mix in help and stubs. The annotations should be bare, matching the other sandbox back ends.

The `__init__` signature string for `pydantic_executor_sandbox` ends with `**kwargs: 'Any' -> None`. The `execute_code` string ends with `**kwargs: 'Any' -> 'ExecutionResult'`. Yet `files: list[Attachment] | None` in the same string is already bare. So quoting isn't needed for these names to resolve, and the quotes probably just show up literally in `__text_signature__`, help output and any generated stubs. The other sandbox modules are being moved the same way. In opensandbox the bare forms include `Self`, `Callable[...]` and `list[Attachment]`. Lite and bedrock so far only unquote the `ExecutionResult` return type, which shows the bare forms are acceptable.

I'll drop the quotes on `Any` and `ExecutionResult` and leave the rest of each string as it is. That includes `@Language.PYTHON` and `@_MCP_EXIT_TIMEOUT`. The `terminate` signature has nothing quoted, so it stays. A test should check the rendered signatures of `__init__` and `execute_code`, confirming there are no stray quote characters and that the return annotations read as bare names.